Exporting a long video with the asymmetric optical-flow stitcher makes memory grow steadily, roughly 1.6 KB per frame, for as long as the export runs. Each frame's two flow directions run in parallel on freshly started threads, and OpenCV's per-thread data from every finished thread is left behind. Long clips therefore swell the process without bound. The two directions should still be computed at the same time, and errors from either should still reach the caller, but memory should stay flat no matter how many frames are stitched.

Today `NovelViewGeneratorAsymmetricFlow::prepare` builds two `FlowThread` objects, one for the LEFT direction and one for the RIGHT. Each one starts a `std::thread` that runs `computeOpticalFlow` and catches any exception into an `exception_ptr`. Then it joins `a` and `b`, and `join()` rethrows. That is correct, but every call creates and destroys two OS threads. OpenCV keeps per-thread data that a thread ending does not free, so each frame leaks a little, about 1.6 KB. Over a long video that adds up without limit.

The cure is to stop making new threads. I keep one long-lived helper thread for each thread that calls in, by making a `FlowHelper` `thread_local` and reaching it through a small `flowHelper()` accessor. Because it is `thread_local`, the helper's destructor runs when the owning thread ends. The destructor sets `stopping_`, wakes the loop and joins. That keeps teardown tied to the caller, with no process-wide shutdown order to worry about. I also stop running both directions off the caller. The calling thread runs one direction itself (LEFT) and hands the other (RIGHT) to the helper. That is one thread fewer, and the fixed per-thread data now sits in just the caller and its helper.

I consider a shared pool, but it brings questions I don't want: sizing, fairness between generators on different threads, and tasks waiting behind each other. One helper per caller keeps the promise simple. Any one thread drives a generator, and generators on different threads run on their own. I update the header comment on the class to say that.

The handoff uses one mutex and two condition variables. `run()` stores a pointer to the helper's `std::function` in `job_`, clears `error_`, notifies `wake_`, and runs its own job inside a try/catch. Then it always waits on `done_` until `job_` is null again, even when its own job threw. That wait matters because the helper's lambda captures the caller's stack frame by reference, so the caller must not unwind before the helper finishes. The loop copies the job pointer, drops the lock while running, then retakes it to post the error and null `job_`. After the wait, the caller's own exception is rethrown if there is one, otherwise the helper's. This keeps the old behaviour that a failure in either direction reaches `prepare`'s caller.

I check a few edge cases. The loop's wait predicate also wakes on `stopping_`, and it returns only when no job is pending, so shutdown never drops a job in flight. In practice `run()` is synchronous, so none is pending at that point anyway. The helper is built lazily on first use, so threads that never stitch never start one. `thread_` is declared last, so the mutex and flags exist before `loop()` can touch them.

For tests, I want several frames through `prepare` to give the same `flowLtoR` and `flowRtoL` as before. An exception thrown in either direction should come out of `prepare`, and the helper should still work on the next call. Two generators driven from two threads should each get their own helper. Running many frames should leave memory near flat. Tests that drive a full optical-flow video export probably exercise this path end to end as well.